Exporting a Bible to HTML treats a damaged module file like any other. If the file is present but empty, zeroed, cut short or corrupted in one chapter, the export probably writes its folder anyway and reports success, with books left empty. A file missing its table of contents gets "Cette bible n'est pas disponible !", as if the Bible were not installed. The export should refuse any module it cannot read in full, before writing any file. It should give the same "cannot be read" message the searches and the command-line tools give, so users learn their file is damaged, not missing.

Today `data::ExporterHTML` gives only one refusal for a bad module: the test expects "Cette bible n'est pas disponible !" both when the Bible is absent and when its container has no table of contents. Other damage is probably not caught before writing. A container whose table still parses but whose chapters are zeroed, shifted or overwritten can be read chapter by chapter with failures read as empty text. The export then leaves a folder of hollow books and reports success. The searches and `vmdev` are gaining a distinct message for a module that is there but unreadable, `data::MessageBibleIllisible`, declared with the container code. The export should use it too.

The cause is that the export trusts each read. Checking chapter by chapter while writing would stop too late, because files would already be on disk. So I want to validate the whole container up front. The table must be there and complete, and every entry it lists must lie inside the file and carry a sound chapter head. Only then is `data::DossierExport` created. That is why every case asserts the export folder does not exist. The missing-table case moves from the "not available" message to the unreadable one. A truly absent Bible keeps its own message.

The damage has to cover distinct failure points. An empty file gives nothing to parse. Zeros from byte 100 over half the file's length wipe the chapters but can leave the tail. Removing 2000 bytes from the middle shifts every later address so they point at the wrong bytes. Truncating at "</files>" drops the table. The subtle case is overwriting 20 bytes at the start of one chapter, GEN/034. The table is intact and every address is in range, so only a check of each chapter's own head catches it. To make that case real I compile 50 Genesis chapters of growing length, 200 + c bytes of padding, plus one Exodus chapter. That spreads the chapters far enough that the middle and byte 100 fall among them.

The test reads GEN/034's address from the table text itself. It looks for "<name>GEN/034.html</name><addr>", takes the number up to the next '<', and asserts it is positive, so the test fails loudly if the layout changes. For each of the five cases the test checks three things: the export returns false, the message equals `data::MessageBibleIllisible(60)`, and no export folder exists.